The Action menu has a "Hints" entry, but nothing warns a player when a weak play of theirs is about to pass. Players want an optional tutor under Action, right after Hints. It should warn before a poor play leaves their hands, so they can take it back, see the hints, or play anyway. The tutor stays off until they turn it on.

The menu test pins the Action popup as stored. Today it expects 10 items: Hints at index 6 with no separator after it, then "&Analyse game..." at index 7. The new entry goes directly after Hints, so it takes index 7. Its stored text is "&Tutor..." with no shortcut, and its prompt is "Be warned before a weak play of yours passes". It has no separator after it, so it stays in the same group as Hints. Everything below it moves down one place, so the count becomes 11 and Analyse game moves to index 8. Its id, text and prompt checks stay as they are.

I am not giving it an accelerator like Hints' Ctrl+H. It opens a settings dialog rather than an action used mid-turn. I still need to check that "&T" does not clash with another access key in this popup. The menu resource, the ID_TUTOR handler, the settings keys and the dialogs all have to change as well. The test should also pin the prompt text exactly.